The checker report gives only a verdict line and findings. Tools that read the JSON have to parse the verdict text to learn which contract ended the capture. The report should carry that contract as structured data: its position, kind (fixed, PPS, AVS, battery, variable), whether it is EPR, voltage and current. When no contract is in force, the contract should be null.

Today TCheckReport holds a Verdict string and Findings in time order, and nothing else. The verdict code already knows the contract in force: it reads the tracker's in-force contract, its Request voltage and current, its kind and whether it is EPR. None of that reaches the report as fields, so a JSON consumer only sees prose in the build's language. I am adding an optional contract struct beside Verdict with position, kind as a string, an Epr flag, and voltage in mV and current in mA. It is optional because no contract may be in force, and that must serialize as null rather than as a zeroed object.

Kind stays a plain string so it maps directly to JSON without an enum-to-name table in the report header. Whoever builds the report still has to fill the contract from the tracker, and ReportJson has to emit "contract" between verdict and findings. Tests should cover a capture with no contract, which must give null. They should also check that a PPS or EPR contract gives the right kind, the epr flag, and the requested voltage and current.